The deflate codec is about to stop calling zlib to encode and will use its own Huffman-only encoder. That encoder writes the same format zlib's Huffman-only mode writes, but its bytes will no longer equal zlib's. The benchmark's codec comparison can then only say "payload differs", or it has to stop checking the payload at all. It should instead confirm that the bare library can inflate the codec's payload back to the filtered frame. It should also report, for each frame, how the payload size compares with the bare output plus the 4-byte checksum copy, and judge that ratio against a target the same way speeds are judged.

Today check_codec encodes the frame once. When payload_is_bare_output is set, it memcmps the codec's payload prefix against the bare compressor's bytes, and it then decodes with the codec and compares the result with the original frame. That works for LZO. For deflate it stops working once the codec has its own encoder, because equal bytes are no longer expected. Setting the flag to false would drop the payload check entirely. The payload would then only be verified by our own decoder, which could share a mistake with our encoder.

The independent check I want is this: strip comparison.appended_bytes (the checksum copy) off the end, hand the rest to comparison.anchor->decompress, and require that it yields exactly frame.size() bytes equal to the filtered frame. check_codec therefore needs the filtered bytes. FrameComparison already has them, so I pass them in. The new branch runs only when size_target.kind is not kNone, which is the marker that the codec has its own encoder for the library's format. The codec round trip then runs whenever no problem was found, so both checks apply in that case.

Some edge cases need care. If the payload is no longer than the appended bytes, the stream length is zero or negative, and I must not call decompress with that. I treat it as producing 0 bytes. The unpacked buffer is one byte larger than the filtered frame, so a stream that inflates to too much comes back with a count other than frame.size() and is not silently truncated to a match. The memcmp over filtered.size() only matters once the length already matches.

The size ratio gets a row of its own, named after the encode row with " payload size". Payload size does not depend on cache state, so I add it once per frame, on the first of context_.cache_states(false). The ratio is the codec payload size divided by the bare size plus appended_bytes. The detail text spells that formula out with the appended count. When the measurement did not complete (seconds does not hold four entries), the row carries the encode row's note instead of numbers. This row has no time, so the table printer should leave the time column blank rather than print 0.000. That needs a small change to ReportTable::print. CodecComparison gains size_target and appended_bytes, and both default to none and 0, so existing sections need no edits. The deflate section sets payload_is_bare_output to false, a size target of at most 1.01, and 4 appended bytes.

A test should pin down three things. A deflate payload that inflates to the filtered frame passes. A truncated or corrupted stream is reported with the decompressor message. The size row appears once per frame, with the ratio computed against the bare size plus 4.